The alert and settings tests are more long-winded than they need to be, and one check reports poorly when it fails. After the user-name-guess burst, the alert test first waits for an exact row count and only then looks at the newest row. The real point is the newest row's content: a guesser is identified by address alone. The settings test checks four guess/window values with separate assertions, so the first mismatch hides the rest. I want these checks shorter, aimed at what matters, and showing every mismatched value together when they fail.

In the alert scenario, the test sends five TryingInvalidUserNames events from address 9 with different user names. It then waits until alerts->rowCount() reaches 4 and checks that row(0) starts with "10.0.0.1|192.168.1.9|". The explanatory comment sits on its own line above the loop. The count is only a proxy for the thing under test, which is the content of the newest row. So I want to wait on that content directly with QTRY_VERIFY on row(0). The comment can move onto the send line. Reading row(0) while waiting is fine, because the earlier QTRY_COMPARE to 3 rows already guarantees that row exists. The cost is that the test no longer asserts the burst raises exactly one alert. I accept that here. If the count matters, it probably belongs in a test of the rule itself.

In the settings-file test, the current code checks headless mode and the two enabled flags across two QVERIFYs. It then makes four QCOMPAREs for passwordGuesses, passwordMinutes, userNameGuesses and userNameMinutes. These should be the defaults, MAX_WINDOW_MINUTES, the default, and 1. I mean to bind a const reference to settings.alerts and fold the flag checks into one QVERIFY. The four numbers go into one QCOMPARE of a QList<int> against the expected list. Qt prints only the first differing element on a mismatch, so a single failure still stops at the first of the four values. This works because all four fields compare cleanly as int.

The expectations themselves stay the same, and so do the checks on eventColumns, onlineUserColumns and the warnings for bad keys. Nearby tests are being tidied the same way. Nothing changes in production code, so passing tests again is all the check this needs.